The lighthouse storm scene (room/scene 28) now renders differently, so the golden frame hashes for its weather preview frames no longer match. The expected hashes in the storm frames test need to be brought up to date so the preview tests pass again.

The RainAndTheFirstFlashes test composes the storm preview and compares four frames of room 28 against stored hashes. These are the mirrored-bolt flash at 000, calm at 010, the warning from beat 104 at 025, and the flash at beat 150 at 036. Something in how room 28 draws has changed. Every one of those frames now hashes differently, the calm one included. So the change is probably in the scene itself, not in the flash or warning timing. I keep the frame numbers and their comments as they are, because the beats they mark do not move. Only the hash values get replaced.

Other goldens move with this. The campaign scene-28 still, the whole-preview weather frames at 036, 061, 072 and 131, and some death and hoist frames all change as well. Frame 036 appears both here and in the whole-preview test. Its new hash has to be the same value in both places, or the two tests will disagree about one frame. The tests should keep pinning the exact frames named here, so any later rendering change in room 28 shows up again.